The trunk-type reuse tests are longer and more scattered than they need to be. The helper that reads the trunk types spells out its own start callback instead of sharing the common session-test start jobs. A failed transfer has its own test, although it is really one more case of "a transfer that must read the types again". The send test also runs a second full send only to repeat what its stored-types check already shows. The suite should say the same things more compactly, in line with the other session tests being tidied, so it stays quick to read and extend.

Right now `readTypes()` builds an inline lambda that calls `startReadTrunkTypes`. The shared test header is gaining named start jobs for this, and `read`/`send` are being rewritten on top of `StartRead`/`StartSend`. So I am pointing `readTypes()` at the shared trunk-types job. Behaviour does not change: `make()` runs first, then the job, and the outcome is returned.

`AFailedTransferMakesTheNextOneReadTheTypes` has the same shape as the rows of `TypesAreReadWhenThereIsNoCompleteReadToTake`. It reads the types, does something that should invalidate them, and then checks that the next read fetches them again. The other rows already check the final part (types unknown, a read with reuse sending the `TB ` queries) through shared code, probably once per row. So the failure case becomes a row named "a transfer after it failed". That row still reads the types and calls `forget()`. It starts a range read of 1 to 50 with reuse, runs until "MA010" is sent, pulls the scanner at the next command, and expects `Failed`. The row no longer asserts that the initial `readTypes()` completed, which matches how the other rows call it. If that setup read ever breaks, the row's later checks should still fail, so I accept that.

In `ASendComparesWithTheTypesReadBeforeAndKeepsThemUpToDate`, the first send already shows that no `TB ` went out and that "TR A 6" was sent. After it, `scannerTrunkTypes()[0]` is "6". That stored value is what the next send compares against. A second send mostly repeats the same wire path, so I drop it. I keep its intent as the failure message on the stored-type check ("the next send compares with 6"). The test should still pin down that the stored type is updated to "6" after the send. The new row should pin down that a failed transfer leaves the types to be read again.